When X Y data are typed as a table of lines, the reader treats the whole text as one long list of numbers. A line such as "3 NaN" loses its word, because the word is dropped like a separator. That line is left with a single number, so every later pair takes its X from one line and its Y from the next. The plot then draws shifted points and raises no complaint. In a table of more than one line, each line should hold whole pairs. The first line with an odd count should be refused, and the number box should name it by line number in English or Norwegian and say why. A text of one line should still be read as a single list.

Today ScanPlotNumbers turns every character that is not a number character into a blank. The exception is a '+' after 'e' or 'E'. The function then reads the tokens in order and alternates X and Y across the whole text. Line breaks become blanks too, so the reader cannot tell where a line ends. A token that fails ReadTypedNumber sets rejected and rejectedAt and stops the scan. A word like NaN never gets that far, because its letters were already blanked. The line "3 NaN" therefore contributes one number, and every pair after it is shifted by one line.

The fix has to know where the line breaks were. I can record them during the cleaning loop, before the '\n' is overwritten: one bool per position, with one extra slot so the end position can be indexed. In the token loop I then count the numbers on the current line. At each break, or at the end of the text, I count the line as numbered if it held anything. I note the first line whose count is odd, keeping its start offset and its count. After the loop, I reject the data if nothing else rejected them, more than one line held numbers, and an odd line exists. I set rejectedAt to the start of that line and store the count in a new field, oddLineNumbers, on PlotNumberScan.

I do not require even counts when only one line holds numbers. "1 2 x 3 4" must still be two pairs, and "1;2;3" one pair with a trailing X, as the existing behaviour and tests expect. Blank lines are skipped, so "1 2 3\r\n\r\n" stays one list. A '\r' before a '\n' is harmless, because the '\r' becomes a blank and the '\n' ends the line. I also considered making pairs restart at each line, which would read "3 NaN" as a lone X. I rejected that. It would quietly drop data, where the user wants to be told.

Since rejection now has two causes, RejectedDataWord must return false when oddLineNumbers is set. Otherwise it would name a "word" at the start of a line that holds only numbers. A new OddDataLineFault builds the message: the line number (one plus the count of '\n' before the start), the line itself with any '\r' trimmed and cut to 40 characters, and a second line explaining the odd count in English or Norwegian. It returns an empty string when nothing is wrong. A bad token still wins, because the scan breaks before the odd-line check runs.

Callers have to follow. CalculatePlot in the function plot window checks RejectedDataWord first. It then checks the odd-line fault and shows it through ShowNumberErrorBox, prefixed "Data(X Y), ". I hoist IsEnglish out of the first branch so both checks can use it. The solubility preview probably reads through the same scanner. It should then draw nothing for "20 36,0\r\n60 37,1" or "20 36\r\n60", and its flat-curve test needs the data written as lines. Any other user of ScanPlotNumbers or HasMoreDataPairsThan still needs a look for its new rejections.

Tests should pin down these cases. "1\t2\r\n3 4\r\n\r\n5 6 7 8\n" reads as four pairs. "1\t2\r\n3\r\n4" is rejected. "1 2\r\n3 NaN\r\n5 6\r\n7 8" is rejected with three pairs read. The one-line cases stay accepted. The fault text should name the right line in both languages, and a refused table should draw no points.